The help text for single-line stroke fonts has a ragged paragraph. The line with "@NAME" breaks early, and each line after it then breaks in an odd place. The help should read as evenly filled lines within the same indentation and width as the other options, with the wording left exactly as it is.

This help block is hand-wrapped text inside a usage string. In the paragraph for stroke faces, the line that holds "outline faces," ends early, at `"@NAME" writes`. That looks like an earlier edit put a break in the wrong spot. Every later line is then cut short at a different point from its neighbours, so the paragraph reads unevenly next to entries like `--pen-width` and `--allow-missing`.

The fix is to refill that one paragraph by hand. I put `vertically;` back on the "outline faces," line after `"@NAME" writes` and let the rest flow to the same column width the block already uses. Wording, indentation and sentence order stay exactly the same, so only whitespace and line breaks move. I'm not adding any automatic wrapping, because the rest of the block is wrapped by hand as well. A test that compares help output would need its expected text refreshed, and it is probably worth checking that no line goes past the width the other entries keep to.